Reading a signature trailer reports failures only as English strings: "cannot read the signature trailer", "unknown signature trailer version" and "signature trailer does not account for the file". Callers cannot tell these cases apart without matching on text, and the wording can't be changed or localized in one place. The code directory parser is moving to a structured signature-format error. The trailer reader should report the same kind of error, so that callers and tests can branch on which failure happened.

At the moment readSignatureTrailer returns std::expected<std::optional<SignatureTrailer>, std::string>. An empty optional means the file is too short to hold a trailer or does not end with one. Otherwise it returns the trailer or fails with one of three strings. The first is when readRange cannot read the last kSignatureTrailerLength bytes. The second is when the version isn't kSignatureTrailerVersion. The third is when blobLength is zero, exceeds kMaxSignatureBlobLength, exceeds the bytes before the trailer, or codeLength doesn't equal beforeTrailer minus blobLength.

parseCodeDirectory is switching to SignatureFormatError with a Kind enum, so the trailer should use the same type. Callers can then deal with both trailer and directory failures as one error type. The directory parser gets a small error() helper because it has many return sites and some carry an entry number. The trailer has only three failures and no entry number, so I'll just add a local Error alias for SignatureFormatError::Kind and build SignatureFormatError{Error::...} inline. The kinds are unreadableTrailer, unknownTrailerVersion and trailerMismatch. The four length checks all collapse into trailerMismatch, the same way they shared one message before.

The declaration in the header needs the new error type, and the header needs to include the signature-format error header. The comment there should stop calling the failure "the reason". Callers that read error() as a string, probably for logging or rejection messages, still need a look and must format the kind instead. Tests should check the kind for each case: wrong version, zero blob length, blob longer than the prefix, and codeLength off by one. They should also confirm that a short file, or one without the magic, still gives an empty optional rather than an error.